When a user who owns only a small share of the tasks searches by name, the count reads every search-index candidate, most of them other users' tasks, or walks the whole name index. Counting should skip other users' rows cheaply, so searches stay fast in many-user files.

Today countTasks has two routes for a name search. If the user holds less than a quarter of the tasks (and the dialect can force an index), it reads the user's rows from idx_tasks_name_asc. Otherwise it reads taskCandidateRows(), which for the search-index dialect means a seek into tasks for every trigram hit, including other users' hits. When the user owns few tasks but the search matches few of them, walking all their name-index rows until the cap costs more than it needs to. A third route helps here: join the candidates against idx_tasks_user on :uid and the rowid first, then read the table only for the user's own ids. I would add ownTaskCandidateRows() to the dialect interface. On the server dialect it just returns taskCandidateRows(), because the trigram bitmap gains nothing from this.

To pick between the name index and the user-id route, I need the candidate count. So planSearch records m_candidates, set to the maximum when the probe fails. I estimate the rows each route reads before reaching m_countCap, taking a name-index row at about a fifth of a candidate's seek. m_fewOwn has to be reset at the start of each count. A test should make bob own most of the tasks, with enough matching names, then check that the "tasks AS own" statement appears exactly when the cap is small and the user's share is small.